The command line still reaches its commands through the window's form and its registered command table, so a test of `--do` has to go through a dummy command's global run counter and enable switch. Now that the shape, its plan and its operations live in a session that the command line opens directly, `--do` should run verbs from the session's table. The test should check three things: `--help` lists the verb, the verb sees the opened shape, and an unavailable verb fails with its own message.

The CLI test for table commands currently registers `DummyCommand::Row()` through a `ScopedCommand`. It counts runs with the static `DummyCommand::Runs()` and switches `DummyCommand::State().enabled` on and off. That state is global to the form-based command table, and the command line no longer builds a `Form`: `RunCli` now opens a `Session` with its own ports and includes the session verbs. So the test should register a session verb instead. I'll use a `ScopedVerb` with a name, a `run` taking `Session&`, an `available` predicate and an `unavailable` message. Local lambdas capture a `runs` counter and an `available` flag, so no global state leaks between tests and no baseline subtraction is needed.

The test has to pin down four points. `--help` still lists "generate, delete-animations" and the dummy verb. Running `dummy,dummy` on the loco shape succeeds and runs twice. Each run sees a session with `Elements() > 0`, which proves the verb gets the session the shape was opened into and not an empty one. When `available` returns false, `--do dummy` exits with `kCommandFailed`, the error stream carries the verb's own "dummy: not now" text, and the counter stays at 2. The old test never checked the message. The rename makes it clear that the verb belongs to the session's table rather than being a command with a verb in the form's table.